When a card is dragged on the speed-cards recall screen, the card travels as part of the mouse pointer's own picture. It is squeezed into a small fixed box, so it does not look like the card in the list. The arrow and the no-drop sign are hand-drawn and unlike the system's own pointers. How such a large pointer picture looks also depends on the platform. The dragged card should instead appear in the window at its real size and in the run's symbol system. It should stay where it was grabbed, sit above the board and let the slot below show through, more faintly over a slot that refuses it. The pointer itself should be the ordinary arrow, hand or no-drop sign, and no card picture should remain once the card is dropped or the run ends.

Today `dragCursor` builds the whole drag look into one cursor pixmap. It takes the card image and bounds its size to 160 by 80. It draws the image into that rectangle, which scales any larger card down. It clamps the hot spot inside the card and sets opacity to 0.55 for a refused drop and 0.85 otherwise. On top it paints the `hand_cursor.png` picture, a red circle with a bar, or a `QPainterPath` arrow. The pointer shape and the card picture are one thing, so the card can never be larger than the pointer box, and the pointer signs are our own drawings rather than the platform's.

I want to split the two. The cursor becomes purely a pointer value: `handCursor()` for a place the card may go, `Qt::ForbiddenCursor` for a refused one, and `Qt::ArrowCursor` elsewhere. The card goes into a small child widget, `DraggedCardPicture`, held by the recall form as `imgDrag`. It is transparent for mouse events so it never steals the drag. It paints the card's own image at the 0.85 or 0.55 opacity, and `setRefused` switches between the two. I could keep the composited cursor and just raise the size limit. But pointer pixmap size is outside our control, and the hand-drawn signs would stay. A widget gives the exact card picture and lets me test what the window really shows.

The widget stays hidden until the drag threshold is passed. It then moves with the pointer, offset by the grab point, so its top-left is the pointer mapped into the form minus the grab. The list card stays at its list home until the drop. The widget must be hidden on every way a drag ends: a drop into a slot, a refused drop, a release over no slot, and the run being ended by its timer while a drag is under way. That last case is the easy one to miss. I want to assert that no such picture is left visible anywhere in the main window, not just on this form.

In the tests, the refused drop and the release over empty space now check that the picture is visible during the drag and hidden after it. The pointer test becomes a walk over a filled slot, an empty slot, the same filled slot again, a "?" slot and empty space. At each step it checks `dragPointer()`, the shown pointer and `refused()` on the picture, and that the picture is still visible. I'll add a static helper, `shownPointer`, that reads the override cursor and maps it back to a pointer value. It matches the hand by shape and hot spot, and by pixmap too when the hand is a bitmap cursor. After release it must report no override cursor at all.

A data-driven test covers two screen sizes and both symbol systems, with three different grab points. It checks that a move short of the threshold neither starts the drag nor shows the picture, and that one more step does. The shown picture must equal the list card's `picture()`. Its geometry must be the grab-adjusted position at the card's size.

Over slot 20 I grab the form's pixels with and without the widget. I blend the card onto the bare capture at the widget's opacity and require every channel to be within 2. This pins both that the widget is on top of the board and that the slot shows through. After the drop, slot 20 holds the king of clubs, the picture is hidden, and no override cursor is left.